The baseline commands print text that comes from outside the tool (suite and branch names, SHAs and creation times read from the store branch, provenance fields, configuration IDs, error messages) straight to the terminal. If any of that text holds control characters or escape sequences, it can recolor, move or overwrite what the user sees, or garble the report. No control character from outside text should reach the terminal in the baseline list, show, prune and save output, in the error lines, or in the related gate and CI messages. The tool's own coloring must stay as it is.

Every printer in the baseline command code builds its line by concatenating outside strings into the text it hands to paint_text, print_out_line or print_err_line. print_no_baselines puts suite and branch straight in. print_prune_outcome does the same with the suite, each removed and kept SHA, and the branch. print_record takes the record's suite, created_at, provenance parts and each configuration ID as they come from the store. run_baseline_list prints every listed SHA as is, and print_own_failure prints error.message unchanged. Anything on the store branch can be written by someone other than the person running the command, so a record or branch name holding terminal escapes ends up being read by the user's terminal.

The fix I want filters at each point where outside text joins a line, not on the finished line. These lines carry the tool's own ANSI sequences from paint_text and its nested calls. In print_record, for example, a cyan short SHA sits inside a bold line. Filtering the whole line would remove those codes or depend on the filter knowing which escapes are ours. So each outside string goes through terminal_safe before it is concatenated, and paint_text then wraps the cleaned text. The fixed parts, such as "Would remove" and the check mark, stay as literals. Numbers from std::to_string and format_fixed need no filtering.

Some cases need thought. In print_record the SHA goes through short_sha first and then through terminal_safe, because the record comes from the branch and short_sha alone says nothing about what characters are in the value. In the prune line, short_sha of the commit we just wrote is left alone, since that commit comes from our own write. The provenance run_url goes through format_grey_note. I still need to check whether that helper filters its input or whether it needs the same treatment. Suite and branch also come from arguments, which are usually typed by the user, but I filter them too so the rule stays simple: any text that did not come from the tool goes through the filter. I also add a short comment in print_record saying why its fields are filtered.

The same kind of leak is in the neighbouring commands, and they should change in the same pass. The gate command prints spec.path, the repricing note, the requested config name and outcome messages. The CI flow prints the baseline suite, plan messages and repricing notes. The save and fetch commands print the branch, the saved path and the --out path. load_command_trials prints failure.message. resolve_reported_gating_mode prints its warnings. step_line_text already joins lines into one under GitHub Actions, and it should now also pass its result through terminal_safe everywhere. Its header comment and the one for resolve_reported_gating_mode need updating to say so.

Some changes are only line rewrapping, because the added calls push a few concatenations past the line width. The braceless for loop over plan.removed becomes a braced block for the same reason. Behaviour for ordinary text should not change at all.

Tests should cover a stored record whose suite, created_at, provenance part and config ID contain an escape sequence and a carriage return. They should check that show, list and prune output contain none of those raw control bytes, while the tool's own color codes still appear around the cleaned text. A failing operation whose error message holds a control character should come out clean on standard error. Plain names must print exactly as before.